Forms have no way to be disabled as a whole. A program that wants to block all user input on a form has to switch off each control one by one, and then it loses track of which controls were already off. A form should be able to refuse all user input while each control keeps its own enabled state, so that re-enabling the form brings back exactly the controls that were enabled. Timers and code should keep working meanwhile, the Qt window should reflect the state, and unloading should restore the state the form had at design time.

Today Form tracks caption, geometry and visibility, each with a FormEvent that observers such as the Qt host listen to. Caption and geometry are saved in load() as the design and put back in unload(). Enabled state exists only per control. I add an enabled_ flag with designEnabled_, plus enabled() and setEnabled(). setEnabled notifies a new FormEvent::Enabled only when the value changes. load() saves the flag into the design and unload() restores it, the same way as caption and geometry. I don't cascade the flag into each control's enabled state, because that would wipe out the per-control state. Instead, control usable() probably has to take the form's flag into account, and that needs a look. The Qt host sets the window's enabled state when it builds the window and again on the event. Qt keeps each child widget's own state under a disabled window, which matches the model.

Tests should pin several things. A double setEnabled(false) fires the event only once. On a disabled form, clicks, typing, option and check clicks and row clicks all do nothing. Each control's enabled() stays untouched, and code can still call setText. A control disabled beforehand stays unusable after the form is enabled again. Unload restores the design value for both true and false. On the Qt side, the window should be built disabled and later give back each widget's own state.